Checking a member list row by row always keeps each member's full report lines in its outcome, even when the caller only needs status and results. For long lists this costs memory and time for no gain. Callers should be able to say whether the report is kept.

Right now CheckRow reads the row into a MemberRequest and calls CheckMember(request). Going by how it is used, that overload probably builds and stores the report lines inside the MemberOutcome. Batch callers that only write the status and message of each row pay for text they never read. CheckMember also seems to accept a ReportSink, so the simplest fix is a sink that ignores Clear and Append, used when the caller passes keep_report as false. I'd rather have an explicit bool on CheckRow than a defaulted argument, because then every call site has to decide. Those callers in other files still need updating.

The exception handling has to stay as it is: std::bad_alloc is still rethrown and other exceptions still fail the row with their what(). A test should check that the outcome is the same with either flag, and that the report lines are present only when keep_report is true.